The arms shop's buying and going-home flows each describe a step in their own way: a market-only struct carrying the line, an optional yes/no prompt and a walk-out flag. The shop greeting has a second struct of its own, and the castle a third path of table rows. Each one comes with its own glue that turns it into Say, AskYesNo, focus and timer calls. I want these flows to report what a step asks for in the same shared form the other scenes use, so the glue lives in one place and behaves the same everywhere. What the player sees and hears must stay as it is now.

Today BuyArmsTurn and GoHomeTurn return a MarketStep. It holds a TalkStep (speaker, line, next code), an ask flag with yes and no texts, and a walkOut flag. In the arms scene, a local Act helper reads it. Act sets PendingAction when next is non-zero and says the line. For a prompt it calls AskYesNo, sets AwaitingAnswer and Answer, and focuses frmArms. For walkOut it starts Timer1 at the walking pace. ShopArms has its own ShopArmsStep with an openLists flag, and the castle has SayRow. The result is three shapes and three interpreters for the same kind of thing.

I'll make the turn functions return the shared outcome type instead. Lines use Says, prompts use Asks, and the walk-out becomes a follow-up action run after the step. That action, WalkOut, sets the frmArms timer. It is better than keeping a walkOut boolean, because the shared performer then needs no knowledge of the market. The pure functions still never touch the desk. The header comments drop the step-function details that now belong to the shared code, and town_talk.h is no longer needed here. I still need to check the shared prompt handling. It must set AwaitingAnswer and Answer exactly as Act did, and it must focus frmArms. I also need to look at how the dealer's speaker maps onto the shared speakers.

There are some edge cases. A next of 0 must still leave PendingAction alone. The leave steps carry no line, only the follow-up. The default case returns an empty outcome, and performing it must do nothing, just as the early return on an empty line did for ShopArms. The "yes" branch sets PendingAction itself and also names the same next code, so the two must not conflict. Tests should cover each code of both turns: the expected line, speaker and next code, the prompt texts for AskToBuy and AskToLeave, the walk-out follow-up for the two leave codes, and an empty outcome for any other code.